The played-columns list window handles its function keys with a long hand-written switch, and its help text repeats the same paging and close lines that every other list window also spells out. The random list, combination list and forbidden-sextets windows carry the same boilerplate, so any change to the shared keys or their wording has to be made in several places and can drift between windows. The window should read as a plain mapping from key to action, with the common help lines coming from one shared source. What the user sees must not change: the same keys, beeps, messages and help text.

Today `FrmOKLst::commandKey` returns early for F5, F11 and F12. For every other key it beeps and then runs a switch. F1, F2 and F3 call `newColumn`, `changeColumn` and `deleteOne`. F4 deletes the list file if it exists. F6 zeroes `state().PlayedFileNo` and opens the generator. F7 opens the scores window. F8 appends the list to the sextets file. F9 zeroes `PlayedFileNo` and opens the print window, but only when the list has a record. F10 shows help. Any other key falls through to a default that does nothing. `showHelp` then passes one literal list: the F-key lines, a blank line, the HOME, END, PAGEDOWN and PAGEUP lines, another blank, and "ESC= Kapat/Çık".

The problem is not a bug but duplication. The random list, combination list and forbidden-sextets windows have the same switch-and-break shape and the same trailing navigation block in their help. I am moving all of them to the same style, so this window should use the shared key-table dispatch and the shared help-list builder that the other list windows use. Then the key handling reads as data, and the common help tail lives in one place.

I prefer a table of key and lambda pairs over keeping the switch. Each entry captures `this` and keeps its guard, such as `listExists()` or `listHasRecord()`, right beside the action, so no logic moves out of the window. A forgotten `break` can no longer cause a fall-through. I am not adding named member functions for every small action, because F4, F6, F8 and F9 are a few lines each and read best inline. The comment that the generator opens the played columns itself stays with the F6 entry, because it explains why `PlayedFileNo` is reset there.

The edge cases are about keeping behaviour identical. The early return for F5, F11 and F12 stays ahead of the beep, so those keys stay silent. A key that has no entry in the table must still do nothing after the beep, which matches the old default branch. I still need to confirm that the dispatch helper behaves that way. I am splitting the long F8 confirmation string into two adjacent literals to fit the line width. The join falls between "Kombinasyonlar " and "Listesi'ne", so the text stays byte-for-byte the same. The other strings stay as they are.

For the help, the window now lists only its own F-key lines, ending with the F10 line, and the shared builder appends the rest. I need to check that the builder really produces the blank separator, the four paging lines and the ESC line in the same order and wording. If it differs, the help dialog will quietly change for this window.

A test should press F1 through F10 and check that each key reaches the same action and guard as before. It should check that F5, F11 and F12 neither beep nor act, and that an unmapped key beeps and does nothing. It should also compare the full help text and the F8 confirmation text with what they were, so that the helper's appended tail and the joined string are pinned exactly.